Two problems to fix. HTML balloon and page text can still carry invalid UTF-8 or characters that XML forbids, unlike other document text. Separately, when one archive holds many photos with the same name, choosing each unique entry name slows down as the count grows. Both should be fixed, so that exported documents are always well-formed and large exports stay fast.

HtmlBalloonText walks the raw bytes. It escapes & < > " ', turns line feeds into "<br>", and drops CR and other controls. It never repairs invalid UTF-8 or removes characters that XML forbids, though other document text passes through XmlSafeText first. I want it to check IsXmlSafeText and run XmlSafeText only when the check fails. The common clean input then avoids a copy. The header comment has to mention the new step.

ArchiveEntryNames::Claim restarts its counter at 2 for every collision. It tries stem_2, stem_3 and so on until an insert into m_lower succeeds. With N photos of one name, that costs quadratic probing. I want a per-name map, keyed by the lower-cased plain name, that remembers the next number to try. Numbering then continues from there. Lower-casing the key keeps names that differ only in case sharing one counter, which matches how m_lower compares names. The while loop over m_lower stays, so a name someone has already claimed, such as a literal "a_3", is still skipped.

Tests should pin down three things. Repeated claims of one name give _2, _3, _4 in order. Mixed-case repeats share that sequence. A manually taken suffix is skipped and never reused.